The synthetic academy data generator produces a perfectly clean academy: every class session has a teacher and no student is ever enrolled twice in the same shift. As a result, the data consistency checks that run against this data have nothing to find, so we cannot see whether they work or how they perform. The generator should seed a small, predictable number of these realistic faults. The requested number of enrolments should still be reached exactly, even with the extra faulty ones.

Right now every session built in the shift loop gets `setIdProfesor` from the shift's teacher. After each student's planned enrolments, the random-enrolment loop runs `e` from `alumnos.size()` up to `sizes.altas`. That assumes exactly one enrolment per student came first. It also means any iteration skipped because `eligeTurno` returns a negative value lowers the total. If I add extra enrolments before this loop, the arithmetic is wrong in another way: the generator overshoots or undershoots, depending on how many planned ones were stored.

So I'll give the loop a target instead of a fixed count. It keeps going while `c.altas < sizes.altas`. `guarda` probably increments that counter, which I should confirm. I'll cap the attempts at `sizes.altas * 4` so a run where `eligeTurno` keeps failing cannot spin forever. The failure message should then report `c.altas` rather than `e`, since `e` is now just an attempt number.

For the faults I want determinism, not randomness. Sessions where `c.sesiones % 97 == 50` are left without a teacher, about one in 97. For double sign-ups, every thousandth student starting at index 500 gets a second enrolment in the shift from `planes[i].front()`. It starts 15 days after the first and has no `fbaja`, so the two overlap in time. This relies on each such student having a non-empty plan, which I should check. A test should pin down three things: the stored enrolment total equals `sizes.altas` when shifts are available, the expected sessions have a null teacher, and the teacherless-session check reports them once their shift has an active enrolment.